On narrow screens the main window still shows a squeezed page tree with shrunken text. That wastes width the pages need. Below the width where no tree fits, hide the tree and reach pages through the Display menu. The page style sheet's font sizes should also track the window scale and Shrink Fonts, not just the values at first show.

Today FormShow picks a tree width from the screen width. When that width is 0, it still forces the panel to 170 pixels and shrinks the TreeView font, as it does when treeScaled is set. On such a screen the tree takes room the page needs. The Display menu already reaches every page, so the plan is to set the panel to the chosen width and make it visible only when that width is above 0. The font shrink then applies only for treeScaled. FormShow also sets pnlMainForm's style sheet once from WindowScale and ShrinkFonts. That value goes stale when the scale or Shrink Fonts changes later.

I will move the sheet into the navigator's scale path. A new ApplyStyleBook runs from ApplyScale and sets the sheet only when it differs, because re-applying it re-polishes the whole page. I will drop the call from FormShow, though I should confirm ApplyScale still runs during startup. Tests should check each screen width against the expected window and tree widths, with the tree counting as 0 when hidden. They should also check that an 800 screen warns and scales the page to 0.9.